The page's assistant panel calls its operations by name: claude_status, claude_send, claude_reset_session, claude_inject and claude_toggle_session_flag. The app now has the assistant behaviour behind them, but the page's operation table has no entries for these names, so the panel cannot reach any of it. They should be callable like the other operations, with the same positional arguments the panel already sends. They must also follow the table's rules: a missing trailing argument counts as null, a wrong type gives a neutral result, and nothing throws back to the page.

The table in operations() maps each name to a lambda that takes the app and the positional parameter array. It uses helpers such as arg, text_arg and on_tab, and on_tab returns a neutral value when the tab id is not text. None of the claude_* names are in it. VeltaroApp declares claude_status, claude_send, claude_reset_session, claude_inject and claude_toggle_session_flag, so what is missing here is only the mapping from page arguments to those calls, done the way the file's header comment promises.

claude_send takes the most arguments: user_text, terminal_text, target_tab_id, timeout, is_followup and tab_texts. I will write it as a named function above the table, with a comment giving the signature the page uses. Text that is missing or not a string becomes empty. A target that is not text becomes nullopt. A null timeout becomes 180. Position 4 (is_followup) is accepted but not read, because the app's claude_send has no parameter for it. tab_texts passes through as raw Json. claude_inject follows the on_tab pattern with false as its neutral value. It also returns false when the command is not text, and it appends a newline unless the third argument is given and falsy. For that I need common::truthy, and for turning the flag name into a string I need common::to_text, so values.h has to be included. claude_reset_session returns a bool, which I wrap in Json. Whether or not the tab id is missing, the toggle operation hands an empty tab id to the app to get its neutral value instead of choosing a constant here.

Tests should call each name with trailing arguments left out and with arguments of the wrong type. In both cases the result should be the neutral value, and nothing should throw. They should also check that a null timeout reaches the app as 180, and that claude_inject with no third argument appends the newline.